Two window problems need fixing and guarding. When several images are open, new windows, whether an image, its header or its histogram, can be placed partly outside the document area, so their title bar buttons are out of reach. The About box should also close when the user presses Escape or clicks its close box (which is also what Alt+F4 asks for), with the same result as OK. Today a box that ignores these waits for ever. Both behaviours should be covered by tests so they do not come back.

The existing view tests cover a single window. One checks that a tiny picture opens in a usable window with its title bar and picture inside the area. Another checks that the About box is titled and offers no minimize or maximize button. Nothing covers what happens when many windows pile up. Where the document area puts a new window depends on how many are already open, so the cascade can probably walk a window past the right or bottom edge. The About box test only looks at the title and the flags and never tries to close the box by any route other than OK.

For placement, I want one test that builds a realistic crowd: three 300 by 200 fixtures, each followed by Display > Header and then Display > Histogram. I give the header and histogram menu items named constants next to kMagnificationItem. Choosing Header makes the header window the front window, so before choosing Histogram I have to select the image again. Otherwise the histogram command would apply to the wrong window. After a Pump, every sub-window's frame geometry must be contained in the viewport rect of Toolkit().documentArea. I check the whole frame, not just the picture, because the complaint is about reaching the title bar buttons. The failure message prints the window title, the frame position and size, and the area size, so a failure says which window overflowed and by how much. This needs QMdiArea for the viewport and a vector to hold the windows. I assert that each one is non-null before use.

Fixing the placement itself probably means clamping the frame in whatever code positions new sub-windows for all three kinds. That code still needs a look so that image, header and histogram windows share the rule, not just image windows.

For the About box, the risk in testing is the failure mode itself. If Escape or close() is ignored, RunAboutBox never returns and the whole test run hangs. So I arm a single-shot QTimer guard inside the dialog script. After 5000 ms it calls EndModalDialog with a value no button produces, 99. A hang then becomes a clean failure, because the expected result is 1, the same as OK. I loop over two cases, Escape through PressDialogKey and a direct close() on the platform widget, which is what the close box and Alt+F4 do. A SCOPED_TRACE names each case. I also check that no scripts remain pending, so the dialog really ran the script. I check that the box carries Qt::WindowCloseButtonHint, since closing it is meant to be possible. The flags are captured inside the script into a static, which keeps the lambda's captures down to what it really needs.

On the product side, the dialog code probably maps a reject or close event to no result, or swallows it. Making both paths end the modal loop with OK's result is the change it needs. That still needs checking in the dialog implementation rather than assuming. The existing test that forbids minimize and maximize buttons must keep passing, so the fix should add or keep the close hint without touching the other flags.

Edge cases: the guard must be started inside the script, not before RunAboutBox, so the 5000 ms is counted only while the dialog is up. Because it is single-shot and stopped when it goes out of scope at the end of each iteration, it cannot fire into a later case. For placement, three sets of three windows is enough to exercise the cascade without depending on a particular screen size, because containment is checked against the actual viewport rect.